The typing benchmark moves to the start of each line with Home before typing, but mg leaves Home unbound. The key never reaches column one, so mg's typing figures come from a different cursor position than the other editors'. Each editor should be put at the first column of the line before typing, so the comparison is fair.

In measure, each of the five typing rounds sends "{Down}{Home}" and then types 40 letters, timing CPU and counting bytes written. For nano, ne, vim and wordsets, Home probably lands at the line's first column. mg leaves Home unbound, so the cursor stays where Down put it. That likely changes how much of the line is redrawn per keystroke, which skews mg's typedBytes and typingCpu relative to its peers.

I would rather not hard-code a per-name check inside measure. Editor already carries per-editor key strings (open, startTyping), so a lineStart field fits that pattern. It defaults to "{Home}", so the existing aggregate initialisers for the other editors can stay as they are. mg gets "\x01", which is Ctrl-A, its Emacs-style beginning-of-line. The field goes last in the struct so positional initialisation of the earlier fields is unaffected. A check should confirm that after the move in mg the cursor really is at column zero before typing, and that the other editors still use Home.